Installing or removing a pack can take a while, and the main window meanwhile gives no progress and still accepts clicks. Its buttons and pack combo can start a second operation, and the window can even be closed mid-way. The user should see the work running, unable to start another operation or close the window until it finishes.

Today Command3_Click removes the pack in use and then calls installPack directly on the UI thread. Nothing shows progress, and nothing stops Command1–4 or Combo1 from firing again. WM_CLOSE in Form1::handleMessage calls Form_Unload and then DestroyWindow regardless. I'm adding a busy-window object, built in a small busy(form) helper. It disables those controls and hands out progress callbacks for the removing and installing phases. The switch-and-install flow moves into one function that holds it for the whole operation. WM_CLOSE first asks deferCloseWhileBusy(hwnd_) and returns 0 if the close has to wait, rather than tearing the form down under a running operation.

The reworked flow returns "the message to show, or nothing," so Form1::inform now returns early on an empty text. Otherwise it would pop an empty box. The busy helper's deferral and its progress callbacks still need a look, including that the close really happens afterwards. A test should pin down that a close request during an operation destroys no window until the operation ends. It should also check that the controls come back enabled, including on the early return when files are left behind, and that an empty report produces no message.